The motor guide works out its own figures for each flight (apogee, top speed, rail exit speed, thrust-to-weight, recommended and best delay, ejection speed) separately from the figures the safety rules judge. The two can drift apart, so a row might show numbers that don't match its own warnings. Each guide row should show exactly the figures the rules judged.

Today AnalyseFlight passes the result of MeasureFlight straight into JudgeFlight and then throws the figures away. TakeFlight in the guide rebuilds its own version: it reads sim.results() directly, calls RailExitSpeed, multiplies LiftOffMass by gravity for thrust-to-weight, and scans a.delays for the one marked best. That is a second copy of the measuring logic. If either copy changes, the guide's columns and its findings disagree. Rather than keep both in step, I'll keep the measured FlightFigures in FlightAnalysis and have TakeFlight read only from them. The gravity argument then goes away. I still need to confirm that FlightFigures carries every field the row needs: maxHeight, maxHeightTime, maxVelocity, railExitVelocity, liftOffWeight, peakThrust, recommendedDelay, and an optional bestDelay.

While I'm in MeasureMotors, I'll set ejectionCharge inside the motor loop instead of calling MakeMotorFacts on the main motor a second time. I pick out the main motor by address. That only works if ForEachMotor hands out references into rocket.stages rather than copies, which I must check. Otherwise ejectionCharge would silently never be set. Tests should pin down that the row values equal the figures, that thrust-to-weight is zero when lift-off weight is zero, that the row's delay fields stay untouched when there is no best delay, and that ejectionCharge is false for a plugged main motor with no delays.